Today the facility server applies schema migrations silently whenever any command opens the database. An operator about to upgrade cannot find out beforehand which migrations a database still lacks, and cannot bring the schema up to date as a deliberate step of its own, for instance before starting `serve` or after restoring a backup. The server CLI should offer a `migrate` command that names the pending migrations and applies them. With `--dry-run` it should only list them and change nothing, not even create a missing SQLite file. It should say plainly when the database is already up to date.

Right now every path through `runServerCli` ends in `Database::open`, and `openSqlite` and `openPostgres` both call `applyMigrations` unconditionally once they are connected. That suits `serve`, `seed-demo`, `create-facility` and `backup`. It also means there is no way to open a database and look at its schema version without changing it. A dry run cannot be built on top of the current `open`, because the migrations would already have run by the time the command got control.

So the first change belongs in `Database`. I'll add a `Migrations` enum with values `Apply` and `Leave` and thread it through `open`, `openSqlite` and `openPostgres`. It defaults to `Apply`, so existing callers and tests keep their behaviour. I prefer this to a separate "open raw" function because the connection setup, the error messages and the Postgres password handling stay in one place. Next to `applyMigrations` I'll add `pendingMigrations(Database&)`. It compares `migrationFiles` for the dialect's folder against `schemaVersion`, and treats a missing `schema_migrations` table as version 0. It can throw `StoreError`, so the CLI has to catch that and report that the schema version cannot be read.

The command itself opens the database with `Leave`, asks for the pending list, and prints "The database is up to date." when the list is empty. Otherwise it prints "Would apply:" or "Applying:" followed by each file name. A dry run returns at that point. A real run calls `applyMigrations` and reports success. Only the real run calls `makeDataFoldersPrivate`, matching what the other writing commands probably do. `applyMigrations` already wraps its work in `db.write`, so calling it separately after the listing should behave the same as calling it from `open`.

One edge case needs care. `openSqlite` does `mkpath` on the parent folder, and opening SQLite creates the file, so even a dry run would create an empty database. When the config is SQLite and `databasePath` does not exist, the dry run should print that there is no database yet and list every migration under the `:/sqlite` resource folder, without opening anything. Postgres has no such case: the server database must already exist, and an empty one simply shows every migration as pending through the version-0 fallback.

The CLI wiring also needs work. Add a `--dry-run` option, add `migrate` to the description text, the positional-argument help, the "Give exactly one command" message and the known-command check, and dispatch to the new function. `migrate` takes no extra positional argument, so the arity check stays as it is. `--dry-run` is accepted by every command but only `migrate` reads it. I'll describe it as a `migrate` option in its help text.

The test should run `migrate --dry-run` against a prepared server database and expect "up to date". It should then delete the newest row from `schema_migrations`, run the dry run again, and expect "Would apply:" plus the zero-padded number of that migration, for example `003_`. Finally it should confirm that `MAX(version)` is still one less, which proves the dry run wrote nothing. The test should also assert that the newest version is at least 3, so it cannot pass vacuously.